The score list in TDataSkor is moving from a list of heap-allocated per-subject objects to column storage, so it no longer exposes per-row object entries. The test helper that collects each subject's item marks and total in raw order still iterates those entries. It has to keep producing the same strings through the new read path.

ScoresInRawOrder currently walks skor.List().Entries() and dereferences each row pointer. It writes SkorButir plus a space and SkorAkhir into a slot indexed by UrutanAwal. Once the list stores its fields in separate columns, there are no row objects to point at. The JSON and XML score-row writers are being moved to index-based access: they loop over Count() and call Items(i), which assembles a SubjectScore by value. I'll do the same here so the test goes through the same public accessor as production code, rather than reaching into individual columns.

SkorButir may no longer be a std::string in the assembled row, since it comes from a packed string column. So I wrap it in std::string before concatenating. Keeping rows.at(UrutanAwal) still catches an out-of-range raw index.

The test should keep asserting the exact per-subject strings in raw order. That confirms that reading through Items returns the same marks and totals as before.